The slip-text checks for the own-weight banks are written in two different ways. HSBC uses a named-case table that goes through RunSlipTextCases. Banco Rural (453) and Sicoob (756) each have a separate hand-written test that builds a title and compares whole SlipTexts. The Sicoob test also mutates one title through three scenarios in sequence, so a failure says little about which scenario broke. I want Rural and Sicoob to join HSBC as labelled cases in one table. Each scenario should be independent and report its own name, and the expected texts should stay exactly as they are.

Right now this file checks slip texts in two styles. HSBC goes through RunSlipTextCases with kHsbcSlipTexts. Each entry there carries a label, a bank code, a lambda that fills the title, and the five expected strings. RuralSlipTexts and SicoobPayeeCodeAndDigitInTheSlipTexts skip that helper. They call FillCommon themselves, set fields, and compare Formatar(t) by hand. The Sicoob test is the weak one. It checks the full SlipTexts once. Then it sets ImprimirDigitoBoleto and checks only nossoNumero. Then it changes CodigoCedente to "12345678" and checks only agenciaCodigoCedente. Those later steps depend on state left over from the earlier ones, and a failure doesn't say which scenario it belongs to.

The fix is to fold both tests into a single table, renamed from kHsbcSlipTexts to kSlipTexts, that the existing HSBC test runs. Rural fits as one entry whose lambda fills the contract and account fields, with the expectation unchanged: "1234 03.0000765-1", "1234567-2", "CV", "DM", "0000000009". Sicoob needs three independent entries. They share a base setup: agency 3069, payee code 0084725 with digit 0, own number 4, carteira 1. I'll pull that into a small FillSicoob function so the two variant lambdas can call it and then change one thing each. I could instead repeat the base setup inline in every lambda, but the Rural lambda is already a long line, and three copies would hide what actually differs. FillReal in the other slip-text file does the same job for Banco Real, so the two files stay consistent.

Splitting the Sicoob scenarios changes what they pin down. Today the "printing the digit" and "long payee code" steps only check one field. As separate cases they check all five texts. For the digit case I expect "3069/0847250", "0000004-6", "1", "DM", "". The long-code case doesn't set ImprimirDigitoBoleto, unlike the old chained test, so its own number should read "0000004" with no digit, and the payee part should read "3069/3456780". That means the eight-digit code is cut to its last six digits plus the check digit. I'll add a short comment saying the payee code prints in seven digits, since that's the non-obvious part. The slot-by-slot equality the old tests made with EXPECT_EQ on SlipTexts is probably what RunSlipTextCases does internally. I should confirm it really compares all five fields and reports the case label, so nothing gets weaker.

FillCommon is no longer called directly in these cases. The table passes the bank code, and presumably RunSlipTextCases applies the common fill before the case's setup. I need to check that order. If the common fill ran after the lambda it could overwrite fields like Carteira, and if the helper didn't call it at all, required fields would be missing.

The test name should reflect the wider coverage, so HsbcSlipTextsOnlyForRegisteredTitles becomes SlipTextsOfHsbcRuralAndSicoob. The HSBC-specific point about registered titles moves into a comment above the test, so it isn't lost. The unregistered HSBC row still shows it, through its "ag?" / "nn?" placeholders.

Other files get the same treatment. In the modulo-10 tests, the Banco Real (275/356) lambda-driven test moves into that file's case table, and what remains of it becomes a Sudameris kinds-of-document test. The table names collide only within each file's anonymous namespace, so reusing kSlipTexts in both files is fine. Once the two removed tests are gone, I'll check that nothing else in this file uses FillCommon or SlipTexts directly. If nothing does, any unused helper includes or declarations here could be left or tidied, but I won't remove shared helpers without looking.